The version check and the start's ending are tangled together. The check runs steps 4 to 6 as one block, and when another copy holds the local copy it shows M5 and ends the process partway through. The ending object looks up the network folder and the application folder again by itself, quietly ignoring failures, and keeps its own copy of the version facts. The start should own its steps in one place. The ending should write its record from what the start actually saw. The version check module should keep only the reusable pieces.

Today this header declares `CheckVer`, which does steps 4 to 6 and calls `ending.Finish(StartOutcome::kM5)` when `local_in_use`. It also declares `NetFolder`, `NetFolderOf`, `VersionPaths`, `VersionPathsFor` and `kDatabaseName`. `StartEnd` includes the header only to call `NetFolder` inside `WriteRecord`, wrapping it and `AppFolder` each in a try/catch. It also carries a `VersionCheckFacts` copy, an error string and an optional share pointer. So the version check decides when the process ends, and the record re-reads the registry at exit instead of using what the start already resolved.

I'll move the orchestration and the path helpers out to the start's steps (probably start_steps.h). This header keeps only the pieces: `SetUpEngine`, `ReadVersions` with `VersionReading`, and the update notice. The header comment then says it holds the pieces of steps 4 to 6. `StartEnd` loses `SetVersions`, `SetError`, `Failed` and the share constructor argument. `Finish` instead takes the start's view (outcome, error, places, versions) and the `BoundedShare`, so `offline` comes from `share.given_up()` and the folders come from `seen.places`. I'm not keeping the facts struct alongside: deriving `local_after` from `replaced` avoids two sources of truth.

Edge cases: an empty net folder still means no record is written. When another copy holds the local copy, the record must carry no versions. `local_after` equals the network number only when the copy was replaced. Callers of the removed helpers, such as support's status, need moving to the new home. Tests should pin the M5 record without versions, `local_after` with and without a replacement, and the failed outcome ending with exit code 1.